A simulated run can only be summarised today; there is no way to step through one spin by spin the way a file permanence is replayed. Users want to pick a run from a simulation (by seed and run number) and watch it play back through the normal replay path. The view should say where the numbers came from.

Replay only goes through RunControl::applyOpened, which takes a PermanenceOutcome read from a file. The layout of that outcome is implicit in the reader. Numbers sit from cell 1 on, because cell k holds spin k. Cell 0 and a tail of empty cells after the last spin are left as kEmptyCell; by the comment I am adding, the reader leaves 20 empty cells after the last spin. I will build the same shape from numbers already in memory, so applyOpened and weiter work on them unchanged. I set kind to Read, count to the size, and size the cells to numbers.size() + 21. The other way would be a second replay path beside it, which would copy the start and origin handling.

The simulation side needs a simulatedRun that draws the same numbers simulate draws. Its draw loop therefore moves into a shared helper. The test should pin three things: permanzahl equals the count, the origin text names the simulation run from spin 1, and replay yields the numbers in order.